Outgoing machine records (record 101) can claim a fix for a dZ that no step computed. When the machine drives off the design plane, the record still reports the position's quality, although its dZ field is a leftover from an earlier step. The same happens before any guidance result exists. The ground speed a record carries is also taken at sending time rather than from the step's own position. Records should say "no fix" whenever no dZ of their own exists. Each record should carry the ground speed measured for the position its step used, so the machine side never trusts a stale value.

Today MachineRecordValues copies `base` and, when there is a guidance result, overwrites dZ, line dZ, target point, cross slope and the receiver values from the step's TStepReceivers. Quality1 comes straight from the taken position unless the trust checks demote it. Two cases slip through. Without a result the function returns `base` untouched, with whatever quality the receiver has. A step that computed no dZ still sends its position quality beside the last dZ computed on the design. That step may have been off the design, lacked a usable geoid separation, or had a refused position. Ground speed is never replaced, so it is the current one at sending time and not the one belonging to the step's position.

I want a record to describe one step. So TStepReceivers gets a GroundSpeed field, 0 meaning undefined. NewXYZPos in the status window fills it from G.GroundSpeed at takeover, which the fan-out measured for that very position. A position dropped within the timer period must not overwrite it. MachineRecordValues copies it across and forces kQualityNoFix when there is no result or when `result->DZCurrent` is false. The trust demotions still come after and can override the quality. I am not clearing the dZ field itself. It keeps the last on-design value, and the quality is what tells the receiver not to use it.

Speed measurement has an edge case too. The first position after the record is cleared has no predecessor. Computing from PrevX/PrevY and PrevTick then yields distance from the origin over clock uptime, so speed should be 0 when PrevTick is 0. Tests should pin several things down. The first position gives speed 0, and a takeover keeps its own speed rather than a dropped position's. An end-to-end run should show off-plane records saying no fix and on-plane records carrying their own dZ again. Records should show 0 speed while standing. That test must reset receiver records in SetUp.